The Poser loader can only read a model from a path on disk. A caller that already holds a file's contents in memory, such as bytes pulled out of an archive or received some other way, must first write them to a temporary file just to load them. We want to load a Poser model straight from a memory buffer. It should give the same mesh and the same error messages as loading the same bytes from a file. The OBJ reader needs the same ability. The two should share one way of reading bytes, not each keep its own copy of block-reading code.

Right now this file owns one global input, a FILE pointer plus a 4096-byte block with fill and position counters. NextChar refills the block with fread only after a full block. A short or empty read ends the input. OpenPoserInput opens the path and resets the counters, and ClosePoserInput closes it. LoadPoserFile opens the input, runs WalkFile, closes it, and then turns WalkNoGeometry or WalkFailed into a message box. Everything assumes a FILE, so memory input is impossible without a temp file. The OBJ reader has its own copy of the same block logic, with a lastBlockFull flag.

I'm pulling the byte reading out into a small shared unit. A ByteSource carries a fill callback and either a file handle or a data/size/offset triple. ByteBlocks holds the 4096-byte block, and NextByte and RefillByteBlocks keep the "only a full block can have more behind it" rule. Both readers then hold a ByteBlocks, and their NextChar becomes one line. I could have added a second, memory-backed branch inside each reader's NextChar. But that would double the duplication, and each new kind of input would touch every reader. A callback source keeps the readers ignorant of where the bytes come from.

In this file, PoserInput keeps the FILE it opened itself, a ByteSource built over that file, and the ByteBlocks. OpenPoserInput stays for token-level callers. It now returns 0 early when fopen fails and otherwise starts the blocks over its own file source. A new StartPoserInput takes a caller's source instead. That source must outlive the reading, and the header comment should say so. ClosePoserInput still closes any owned file, and it restarts the blocks over no source so that later reads return -1.

The load splits in three. LoadPoserSource starts the input over the given source, walks, and closes. LoadPoserFile opens the file itself, wraps it, calls LoadPoserSource, and closes the FILE. LoadPoserMemory wraps the buffer. The message logic moves into a Report helper so it stays identical in every path. An unopenable file still reports "Unable to read file". fread can't tell a read error from end of file, so the source carries a failed flag. LoadPoserSource turns a walk over a failed source into WalkFailed, even if the walk itself looked fine. The file source's fill callback doesn't set that flag yet, so whether a real read error on a FILE ever marks the source failed still needs a look. For now a caller's own source can report failure. MemoryByteSource treats a null data pointer as zero bytes, so LoadPoserMemory with null just yields an empty input. An empty input would probably end as "Unable to read file" or "No internal geometry", depending on how WalkFile treats no tokens.

The OBJ side gets the same shape. LoadObjSource takes a source and still receives the path for its failure message. LoadObjFile becomes the fopen wrapper, and !source->failed joins LoadObjSource's success condition. The header also needs the new declarations, plus a comment replacing the one that says the token input is a single file.

Tests should pin down equivalence. The token helper should tokenize every case a second time from a MemoryByteSource via StartPoserInput and expect the same tokens. The PoserLoad fixture should also load each text with LoadPoserMemory and compare the return value, DescribeMesh output and the message shown. It then drops the duplicated messages so existing message assertions still see one entry. Inputs that cross the 4096-byte boundary, and ones that are exact multiples of it, matter most, because that is where the refill rule lives.